Blitting is slower than it needs to be in the most common case, a copy where the source and target rectangles are the same size. The shared per-pixel loop behind StretchBlit and TransparentBlit maps every target pixel back to a source pixel with a multiply and a division, even when no scaling happens. Transparent copies also test and branch on every pixel. Same-size copies, especially transparent sprite-style ones, should run noticeably faster. The output must not change for any rectangle, clip or overlap, including copies that are clipped, scaled or reach outside the source.

ForEachPixel clamps the target rectangle against the clip and the target bounds. For each row and column it finds the source pixel by nearest-neighbour mapping: from.top + ((y - to.top) * 2 + 1) * sh / (2 * th), and the same along x with sw and tw. It skips anything that falls outside the source and hands the pair to a callback. That keeps every blit correct, but it means a 64-bit division per pixel, plus one per row, and bounds checks. When th equals sh and tw equals sw, (2k + 1) * s / (2s) is just k, because y and x never go below to.top and to.left, so k is non-negative. So I can add an unscaled flag and use the plain offset in that case. The mapping is exactly the same, only cheaper, and every caller of ForEachPixel gains from it.

TransparentBlit is worth more work, since it is the typical sprite path. Even without the divisions, the callback holds a conditional store with a bounds check before it, and that probably keeps the compiler from vectorizing the inner loop. I want a separate routine for the same-size copy that lies entirely inside the source. It works on raw row pointers and writes out[x] = in[x] != transparentPixel ? in[x] : out[x] with no branch. Written as an unconditional select, the loop should become vector compares and blends. The routine returns false when the sizes differ or when from reaches past any edge of the source. In those cases TransparentBlit falls back to ForEachPixel, which keeps its per-pixel skipping. I prefer this to special-casing inside ForEachPixel, because its generic callback shape is the very thing that blocks the select form.

Edge cases follow. The fast path has to run after Unaliased. Otherwise a blit within one surface could read pixels it has already written, and the unconditional write-back of out[x] relies on source and target being distinct buffers. The clamping of left, right, top and bottom must match ForEachPixel exactly. The source column is from.left + left - to.left, so a target clipped on the left still reads the right source pixels. An empty or inverted clip simply runs no iterations. Checking that the whole of from lies inside the source makes per-pixel source bounds checks unnecessary. Target bounds are already handled by the clamp.

The unrelated component-name change in the same batch also has no effect on behaviour. Nothing else in this file needs to change. StretchBlit picks up the unscaled shortcut for free.

Tests should compare the fast path to the generic one pixel for pixel. They should cover a same-size transparent blit, one clipped on each side, one whose target runs past the surface edges, and one whose source rectangle pokes outside the source, which must still skip those pixels. They should also cover a scaled transparent blit and an overlapping blit within a single surface. An unscaled StretchBlit should match the old mapping exactly.